When an administrator's password or name changes, the matching rsync server account ("root" for admin, "rsync") keeps its old credentials. Backup clients then fail, or still accept the old password. The rsync account should follow its user's password and name automatically whenever users are saved.

Today SetUser carries only the user's texts and old_name. update_one brings the home folder and user services in line, and fixes the FTP chroot only on rename. Nothing touches the rsync account of an administrator. SetUser also cannot say whether user.password holds a clear password that was just set or a stored value that was merely carried along. I add a new_password flag to SetUser, defaulting to false. The update path sets it when t.password differs from old.password, and the new-user path always sets it to true. I then declare update_rsync_account and call it from update_one for every set, not only on rename, because a password change alone also matters.

Edge cases: users that map to no rsync account should be a no-op that returns 0. A rename without a password change must not push a stored value into the rsync account as if it were a clear password. Tests should cover a password change on admin and on rsync, a rename, and a non-administrator user, and check that a failure yields -1.